Reading a multi-member gzip file whose first member is empty needs to be covered. The data then continues in the next member, and readers must return that data instead of stopping early or reporting nothing. Tools like gzip with appending redirection produce such files, so this case should be tested next to the other interoperability cases.

The WhatPeersWriteReadsBack table runs shell commands that produce files with external tools, then checks that our reader returns the expected content. It already covers concatenated gzip members built with cat, but in that case both members hold data. A reader that treats a member ending with zero bytes of output as end of stream would still pass those rows. It would then return nothing for a file whose first member is empty, even though real data follows. This is an easy mistake in code that loops over members and decides on "no more output" too soon.

I'll add a row that pipes empty input through gzip, appends a compressed b.txt with >>, and expects exactly "second part\n". That pins down that an empty member is skipped and reading goes on into the next member. It probably also needs a check of the member loop in the gzip reader so it doesn't stop on a zero-length member.